The client dialog lays out badly. The 授信期间 (credit period) row, with its red note that the period applies only to non-revolving credit, is squeezed into one cell of the two-column input grid. The dialog also opens too small, so fields look cramped. The period and its note should sit on a full-width line, and the form should open at a comfortable size with the input columns sharing the width.

In buildInputs, the credit period widget (the period container with periodRow holding the dates and the red note) goes through the same add() helper as every other field. That helper places a label and an editor in the next free label/field pair of the grid, so the period shares a row with whatever lands beside it, and the note gets crushed. I'll stop using add() for it. If column is not 0, the current row is half-filled, so I move to the next row and reset column to 0. Then I put the label in column 0 and span period across columns 1–3, the same way EditDesp is spanned. I then advance row so the remarks go on the line below. A stretch at the end of periodRow keeps the controls left-aligned and stops them from spreading out.

Even after that, the grid gives the field columns no preference for extra width. Setting column stretch on columns 1 and 3 shares the width between them equally. I'll also resize the dialog in the constructor to 720×760 so it doesn't open at its minimum size. A check should confirm that the period row spans the full width whether the preceding field count is odd or even, and that the remarks row no longer overlaps it.